Several image, font and GUI test files each create their temporary file folders through a helper that lives in the image test fixtures. Tests outside the image area would benefit from the same scratch-folder facility. Move these tests onto a single, general-purpose scratch directory helper, so that every test writes its temporary files in the same way and the image fixture no longer owns that job.

Right now this fixture pulls in imagetest::ScratchFolder from the image test stack header. In SetUp it uses WritePng to create Arial.png and Big.png and WriteText to create the two font XML files. It then parses a GUI document that has duplicate Style and Predefine entries. The same folder type and the same WriteText calls show up in the image, font, image-text, image-XML and picture box tests. A shared helper under tests/support can serve all of them, so I am moving every one to testsupport::ScratchDirectory instead of keeping a copy of the helper in each suite.

In this file the work is mechanical. I include tests/support/ScratchDirectory.h, swap the using declaration and the member type, and call Write where the code used WriteText. WritePng and Path() keep the same calls, so the search path setup and the PNG writes stay as they are. The document contents and the fixture's assertions do not change. As far as I know, the new helper has to keep the same semantics: Path() returns a folder that AddSearchPath accepts once "/" is appended, and Write creates a file with exactly the text given. I should check that the old imagetest::ScratchFolder has no users left before I remove it.